Two expressions in the look-angle code do not follow the project's formatting style: the `south` and `zenith` components in `LookAngles`, and the right-ascension computation in `TopocentricRaDec`. Each is wrapped where the formatter would wrap it differently. I want these lines to match what the formatter produces, so that running it leaves no diff and review noise stays out of later changes. Behaviour must not change.

In `LookAngles`, the `south` expression is split over two lines, but the whole expression fits on one line within the column limit, so the formatter would join it. The `zenith` expression does not fit on one line. The formatter's preference is to break right after the `=` and put the full expression on a four-space continuation line, not to break in the middle of the sum. In `TopocentricRaDec`, the call `WrapTwoPi(AngleFromSinCos(...))` currently breaks inside the inner call's open parenthesis. The formatter would instead break after `WrapTwoPi(` and put the two arguments of `AngleFromSinCos` one per line, aligned with each other.

I am only reflowing whitespace. The operands, their order and the operators stay exactly as they are. That matters because floating-point results depend on the order of evaluation, and this keeps the azimuth, elevation and RA/Dec values bit-identical. I could rewrite the expressions with named temporaries, but that goes beyond a formatting fix and is not what the formatter would produce. Nothing else needs to change. No new test is needed: the existing look-angle and topocentric tests should keep passing unchanged, and running the formatter in check mode on the file afterwards should report nothing.